At its smallest size (640 × 400) the point-of-sale register's parts run into each other. The item buttons and the receipt's buttons and totals are drawn over the grids beside them. If the divider between the item area and the receipt is dragged far down, or left very high, the receipt or the left frame can become too short for its buttons. Every part should stay inside the window, none should cover another, and each should keep room for its own buttons and figures, at any window size and divider position. This matters because a cashier cannot use buttons or read totals that are hidden.

Right now `arrange` builds `frame1` from the margin with whatever `frameWidth` and `frameHeight` it is given. The item grid takes everything to the right of the vertical divider, up to `scaleWidth - kMargin`. When that would drop below `kLeastGrid`, the grid keeps its least width and the frame shrinks instead. The horizontal divider starts at `kMargin` but is `scaleWidth` wide, so it reaches past the right edge. The receipt grid spans the full width between the margins and runs down to the status line. Only when nothing is left does it fall back to `kLeastFrame` and push the divider and frame up. The existing test only asks that `nav3` start below the receipt grid's top. Nothing reserves a column for the item buttons or for the receipt's buttons and totals, so the grids, which claim the whole width, sit under them.

There are two causes. The grids never leave width for their neighbours, and the heights are settled before the sizes of the parts are known. The receipt's least height is `kLeastFrame` whatever its buttons or totals need. The frame's height is taken as given, then patched afterwards when the receipt runs out of room.

I want `arrange` to know the sizes the buttons and totals ask for and lay them out side by side. The item grid's spare width should subtract a gap plus the item buttons' width, with those buttons placed right of the grid and bottom-aligned. The receipt row becomes grid, buttons, totals, with the totals against the right margin and the bottom of the row. The height should be settled up front. The receipt keeps the largest of `kLeastFrame`, its buttons' height and its totals' height. The frame keeps enough for the department list's top plus its buttons, and for the item buttons. When both cannot fit, the frame gives way first. I prefer this to keeping the after-the-fact fix-up branch, which only shrinks once the receipt is already gone and ignores what its contents need. I also prefer it to accepting overlap and relying on which widget is raised, which hides controls instead of placing them.

Edge cases are the divider left tiny, say 100, which must grow to the frame's least height when there is room. Next is the divider dragged past the window, 9000 in a 6000-high one, which must be clamped. Last is a window so small that the room for the frame is negative; there I clamp at zero instead of producing negative heights. The horizontal divider should become `scaleWidth - 2 * kMargin` wide so it stays inside. The existing frame-gives-way path must also subtract the item buttons' column when it moves the grid left.

The register window itself probably needs to feed the real button and totals sizes into the layout and apply the new rectangles. Its 640 × 400 minimum still needs a look, as does whether it reopens at that size. That belongs in an on-screen test that walks every part and every control inside its holder.

In these layout tests I update the two existing cases. The item buttons now end at the right margin, a gap after the grid. In the roomy case the receipt's buttons sit a gap after its grid, the totals a gap after those, and the totals end at the right margin and at the status line. I add a table-driven test with the least window at 96 dpi, 9600 × 6000, with frame heights of 3000, 9000 and 100, and a large 19200 × 10800 window at 5400 and 10000. It uses realistic sizes for the three button sets and the totals. It checks that every part lies inside the window and that none intersects another. It also checks that the department buttons fit within the frame without covering its list.